When several apps are connected and one of them sends a run of large frames that are slow to decode, a quiet app's single message waits behind all of them. The worker takes submitted work in the order it arrives, so one busy app can hold everyone else back for seconds. The main thread's fallback decoding also favours the same connections every time. Apps should take turns, one message at a time, at the workers and at the main thread's help. While a worker is stuck inside a large frame, the other apps should still get served.

Today `submit` hands each bunch to the thread pool as its own task. That task loops through `decodeNext` until every message of that bunch is claimed. With `workerCount` at 1 the tasks run one after another in arrival order. An app that has queued six costly frames therefore owns the worker until all six are done, and a quiet app's bunch submitted after them simply waits. `help` has the same bias in a different form. It walks `m_queues` from `begin()` every time, and those queues are ordered by connection, so the same app is always helped first.

I want fairness per app, not per bunch. I'll keep a lane per connection under a mutex. Each lane holds that connection's submitted bunches, and a deque of lanes forms the queue of turns. For that the bunch has to know its owner, so `Bunch` gets an `owner` pointer, set where the bunch is created in `addMessage`. A worker pops the front lane and claims exactly one message from it. It decodes that message outside the lock, then puts the lane at the back of the turns if it has more. A lane that had nothing pending goes to the front when it gets work, since everyone else has had turns meanwhile. The tempting fix is to keep one task per bunch and reorder tasks in the pool. That still serves a whole bunch per turn, and a bunch can hold many large frames.

The second worker is the other half. Raising `workerCount` outright would make every extra thread compete with the main thread, which the header warns against. So I start a second worker only while one is inside a message over `helpMaxBytes`, counted in `m_inLarge`. A worker leaves once `m_running` exceeds one plus that count. A lane that is busy is never in the turns, because `submit` only queues a lane that is neither busy nor waiting. So two workers never decode the same app at once, and the second one really does serve the others.

There are several edge cases. The main thread can claim the rest of a bunch through `decodeNextSmall`, so `claimNext` has to skip exhausted bunches via the shared `claimed` counter and drop a lane that turns out empty. `m_turns` stores `Lane` pointers, so `m_lanes` must be a node-based map whose entries stay put. The destructor needs care. A worker may still be decoding when the pipeline goes away. The destructor therefore sets `m_stopping` and clears lanes and turns under the lock before waiting on the pool. After decoding, a worker calls `endTurn` only if not stopping, because its lane may be gone.

For `help`, I'll remember the key of the queue helped last and start after it with `upper_bound`, wrapping once around the map. That rotates fairly without extra structure. The header needs `<mutex>`, the `Lane` and `Claim` structs, the new private functions, and updated comments on ownership: workers now touch the lanes under their lock, not only their own bunch. The bookkeeping for heap headroom moves into the worker loop and now counts each claimed message's actual size rather than a per-bunch average.

The tests should pin the ordering. One test: two apps each queue several large "/slow/" frames and a third app sends one message afterwards. It should be applied right after the frame in progress, not after all of theirs, and the apps' frames should interleave. A second test should do the same for the main thread's help. Its connections should be sorted by address, so that an always-from-the-start walk would serve the last one last. The existing stalled-worker test must keep passing, and a message must still never be decoded twice.